The Windows path tests for the Paradox tables each build the same keyed care-level table (a long BNR key field plus a four-character alpha PSTUFE) by spelling out the create options and the field list inline. When the test file has a third test that needs this table, the field list and key count will have to be kept in step in several places by hand. The setup should be written once and shared, so the tests read as what they check, not how the table is built.

Two tests in the Windows paths suite create the same table. The long-path test and the one where another program holds the file without sharing both set up a CreateOptions with keyFields set to 1. Each then calls createTable on realFileSystem() with the fields BNR as Long and PSTUFE as Alpha 4. One keeps the returned Status so it can print the message when the assertion fails. The other asserts isOk() inline. The duplicated block hides what each test is about, and any change to the schema would have to be made twice.

I'll add a small helper in the anonymous namespace, next to the other file-local code. It takes the path and returns the Status from createTable, still on the real file system. Returning the Status, rather than asserting inside the helper, leaves each test in charge of how it reports failure. The long-path test can keep printing created.message(), and the sharing test can keep its bare ASSERT_TRUE. An assertion inside a helper would only return from the helper, not end the test, so that is another reason to leave the asserting to the caller.

Other parts of the project are also consolidating Windows UTF-16 conversion and dropping absolutePath, but that work does not touch this file. Behaviour must not change: same file system, same fields, same key count, same path. The existing tests are the check, and they should pass unchanged. No new test is needed, since the helper only names setup the tests already ran.